A saved sale note's GST rate is only recovered when it happens to match one of the fixed rates in the mode's list. A note taxed at any other rate, such as 0.25%, 3% or 40%, comes back from the database with no rate at all, so its totals and documents lose its tax. Notes should read back the exact GST rate they were saved with.

Today readHeader maps the stored GstRate back to a list position through ratePositionOf. That helper walks the mode's RateCount entries and fuzzy-compares each one, doubled for CGST, against the stored rate. It returns -1 when nothing matches or the mode is None. Any rate outside the list is therefore silently dropped. Elsewhere the invoice and note code is moving from a position into the list to carrying the whole rate itself: SaleNote::gstRate, NoteAgainst, ComputeNoteTotals and noteAsInvoice all switch to a rate field. I could widen the list instead, but that only moves the limit. So I delete ratePositionOf and read GstRate straight into note.rate.

The open question is when to treat the note as having no rate. A stored zero is a real rate (0% is a listed entry), so I can't key on the number itself. My reading is that a note without tax keeps no TaxLabel. So I set the rate only when the mode is not None and the label is non-empty, and otherwise leave the rate unset. Whether the writer really stores an empty label in that case still needs a look. A test should round-trip a note at an off-list rate such as 3% under both IGST and CGST and expect the same whole rate back. It should also check that a taxless note reads back unrated, and that 0% survives as a set rate.